Function impact analysis is slow and memory-hungry on large indexes. Every query works with caller sets keyed by strings and a separate name-to-first-edge lookup, builds a fresh string set of the reached callers, and scans every artifact to find endpoints. Building the resolved calls also leaves the heap fragmented, so later work pays for it. I want impact queries to be fast and lean on big projects, with the same reports as today and with Ctrl-C still honoured throughout.

Today ResolvedCalls keeps a CallerMap from each resolved callee, as an owned string, to the set of names calling it. It also keeps first_edge_, which maps each caller to the index of its first edge so that caller_file_of can return that edge's file, and it exposes the whole artifact vector. For each query, analyze_function checks direct callers with NameSet::contains, runs transitive_callers over string keys, copies the result into an unordered_set of string_views, and then walks all artifacts to find reached endpoints. All of this hashes strings and allocates many small blocks. The resolver and its memo also live while the graph is being built, and freeing them afterwards leaves holes in the heap.

I plan to split build into two steps. First, resolve every edge's callee into a vector of string_views, and let the resolver and memo go out of scope. Then pack the graph into a CallerLists in which names are small indices. With that, callers_of is a span, file_of gives a caller's own file (keeping the current rule that a caller's file is where its own calls are, not the file of some edge that merely names it), and the walk works on indices. With indices, analyze_function can use vector<bool> flags for "direct" and "reached" and reserve the report up front. I will also compute, once and in artifact order, the endpoint artifacts whose names appear in the graph. That replaces the full artifact scan and lets me drop artifacts() and caller_file_of.

If the target is not in the graph, the function should return an empty finished report. Packing and the endpoint pass both need check.step() so Ctrl-C still works. Other users of callers() and the removed accessors, file impact probably among them, still need a look. Tests should pin down that packing the caller lists and walking the packed lists each stop on a pending Ctrl-C.